Playing an asciicast v1 recording means parsing the whole file as one JSON document and keeping it in memory for as long as it plays. That caps v1 files at a fixed size and holds every entry in memory at once, and a large or hostile file costs a lot to parse on the event loop. V1 recordings should stream like v2 and v3: each output entry is read and parsed by itself, and each is bounded in length.

Today ParseVersion1 takes the whole v1 file's bytes, parses them into a QJsonDocument, checks that "version" is 1 and that "stdout" is an array, and returns a Version1 that holds the header and the shared QJsonArray. The source caps that at kMaxVersion1Size and walks the array by index, and ParseVersion1Entry takes a QJsonValue. Memory and parse time grow with the whole recording, and parsing happens once on the event loop.

I am splitting the work. The header comes from the object's keys other than "stdout", so ParseVersion1 becomes Version1Header, which takes a QJsonObject, checks for version 1 and calls ReadHeader. ParseVersion1Entry takes the JSON text of a single entry as a QByteArrayView, parses it, and checks that it is an array of at least two items, a double and then a string. Finding where the entries start and cutting out each entry's text belongs to a separate v1 reader, which gives each reader of the recording an offset into the file instead of a shared document. I prefer this to keeping the document and only raising the cap, because that would still parse everything up front. The parser file now includes QJsonArray itself, since the header no longer does.

Each entry still goes through ParseJson whole, so it needs a bound. The header gets kMaxEventLength at 2 MiB, and the source's line limit uses it too. Malformed text, a non-array, a short pair or items of the wrong types must all give Invalid. The fuzzer should check that every entry it reads is the input's own bytes and that no frame carries 0xFF.